When a program deletes a visible column object from the grid's Columns collection, the grid's columns drift out of step with the objects that describe them. Cells and widths end up under the wrong column, or the grid keeps a column that has no object. Deleting a column object should remove exactly its grid column and leave every other column's cells and width intact. Removing the grid's only column object should keep that column and its cells. Bulk changes made inside BeginUpdate/EndUpdate, such as Assign or Clear, should leave the grid consistent when the update ends.

Today the grid follows the collection only when it changes its own columns, through SetColCount or SetColumnCount, under FUpdatingColumns. The grid-to-object map, FVisibleColumns, is rebuilt lazily against a revision. When a program destroys a TvgColumn itself, nothing removes the matching grid column. The map shifts by one, so the cells past that point are described by the wrong objects. I want the grid to hear about the destruction while the object is still alive. At that point I can look up its grid index and delete just that host column, cells and width included. The grid's only column is a special case: I keep its cells and give it a new default object. Otherwise the grid would end up with zero columns.

Inside BeginUpdate/EndUpdate, per-object handling is wrong, because Assign or Clear may remove and re-add objects in bulk. There I set FColumnsRemoved and reconcile in ColumnsChanged when the update ends. Grid column i takes the i-th visible object, as after SetColCount, and grid columns past the last visible object are dropped. I also set the flag for the only-column case so the replacement object is created when the change is reported. Hidden objects have no grid column, so deleting one should change no grid column. Adding objects stays inert until the column count is set. Both new handlers live in VgGridColumnSync.cpp. The column destructor and the collection's update notification still need a look to see how they reach the grid. I also need to confirm that the grid's own SetColumnCount deletions, made under FUpdatingColumns, do not trigger this path again.

Tests should cover several cases:
- Deleting a middle visible column keeps the cells and widths of its neighbours.
- Deleting the only column keeps its cells and leaves a fresh object.
- Clear inside an update leaves only as many grid columns as there are visible objects.
- Deleting a hidden object leaves the grid unchanged.